Exporting custom item classes to one file with ExportCustIOToFile has to work as an incremental feed. A caller passes the stamp where the previous export ended. The file should then carry only the items that changed since that stamp, deletion marks included, in every class named. The call should hand back the highest modification stamp across all those classes so the next export can start there. This must also hold when a class's newest item is a deleted one that falls after full pages. Otherwise changes are sent twice or lost between runs.

The ItemClassFiles fixture calls ExportCustIOToFile with seven arguments. These are the props string, the class names, the file, a page size fixed at 7, and three empty strings. Only the error text in args[6] comes back. So these tests always export everything from the start, at one page size, and never look at the stamp that the fifth output slot, args[5], is meant to return. Whether the custom-class road honours the since argument in args[4], and reports a correct maximum over all classes, is not checked here. The single-class road in the class exchange gets the same checks in its own test, and the two roads should agree.

I want two properties to hold. First, a deleted item still counts. If the newest row of a class is deleted and it lands just past a full page, it must still be written to the file. Its stamp must still be the one reported, or the next export starts too early and sends it again. Second, the reported stamp must be the highest across every class in the call, not just the last class processed. If it were only the last, a later export could skip changes in a class whose stamp was higher.

I'll extend the fixture's exportFile rather than write a second helper. The page size and the since stamp become parameters with defaults of 7 and empty, so existing callers keep today's behaviour. The result gains a maxStamp read from args[5]. A small helper, highestStamp, asks the database directly for MAX(FModifyTime) over the given FItemClassID list. That gives the tests an oracle independent of the export code.

The first test marks 02.0030 in class 1001 as deleted and exports "项目" with a page size of 31. It expects 32 Item elements and a maxStamp equal to the class's highest stamp. The second test exports "项目|合同" in full and checks the combined maximum. Then it renames two items in 1001, deletes one in 3001, and exports from the returned stamp. It expects exactly 2 and 1 items in the two class elements, and again the combined maximum. A third export from that stamp must produce a file with no Item elements at all. That pins down that nothing is re-sent once the caller moves forward.

On the production side, the custom-class export probably needs to take the since argument into its query for each class. It also needs to track the maximum stamp over deleted and live rows across all classes, and write that maximum back into the fifth output slot, args[5]. I still need to check how paging treats deleted rows, so that a trailing deleted item past a full page is neither dropped nor left out of the maximum.